Printing a trainee's progress report freezes the program until the print server answers. On a slow or unresponsive server the whole window hangs. Printing the report should work like printing a picture already does. The screen stays responsive while the job is on its way, and the "printed" or "not printed" message appears once the outcome is known.

Right now the desktop backend's PrintDocument hands the PDF to CupsPrinter synchronously. On Windows it logs a quiet failure and returns false. PrintProgressReport calls this directly on the frame's thread, so the UI waits on the print server. Picture printing already avoids that. PrintJob asks the backend for a prepared task through PreparePrint, runs it on a detached thread and reports through shared state. I want documents to go the same route, so I'm adding a document counterpart to PreparePrint on the backend. I'm not spawning a thread inside PrintDocument itself, because PrintJob already owns busy tracking and outcome reporting.

On the desktop I'll pull the CUPS/Windows logic into a free function. Both PrintDocument and the new prepare method can use it. The lambda captures the pdf string and document name by value, so the task owns its data off-thread. The PDF itself is still built on the frame's thread. PrintJob gets a StartDocument that shares a Run helper with Start. The default backend implementation returns a task yielding false. Headless keeps the document immediately and waits on the print gate, as PreparePrint does. Tests should hold prints and check that the document is recorded at once, that the job is Busy until released, and that the outcome maps to the right text.